The device layer talks to the fiscal printer through command bytes and error codes written as bare hex and integer literals: 0x3D, 0x2B, 0x42, 0x57, 0x6B and error 201, with more in the neighbouring files. Nobody can tell what a call does or what a failure means without the protocol manual. The same byte is also repeated for related operations, such as reading and writing a header line. I want every command byte and error code in these files to have a readable name. What goes on the wire and the codes callers receive must stay exactly the same.

Right now each method passes a raw literal to Execute or Exchange. SetDateTime sends 0x3D. SetHeaderLine sends 0x2B, SetInvoiceRange sends 0x42, SetDepartment sends 0x57, and RunFunc6B goes through Exchange with 0x6B. Every validation failure in the PLU and article helpers throws ECmdException(201, ...). The read-side and receipt files do the same with 0x4A, 0x3E, 0x26, 0x30 and error codes 200, 215 and 217. The report wrapper uses bare report numbers 0, 3 and 5. Nothing is broken, but the meaning of each number lives only in people's heads, and the same number is typed in many places.

I want one named constant per protocol command byte, not one per method. 0x2B serves both SetHeaderLine and ReadHeaderLine, which differ by the check rule and payload, the read adding an 'I' prefix. 0x42 serves both GetInvoiceRange and SetInvoiceRange, which differ by the check rule and payload. So each of those bytes gets a single neutral name such as cmdHeaderLine or cmdInvoiceRange, not a get/set pair. 0x6B is the multi-function command behind the PLU helpers, and it gets a name that says so. The name RunFunc6B stays, because callers use it. The error codes get names by category. 201 covers every "input or answer not acceptable" case, 200 is the answer-too-short case, and 215 and 217 belong to the receipt-open failures.

I also have to choose the form of the constants. An enum class would force a cast at every Execute call and every ECmdException construction. That adds noise to the very lines I am trying to make readable. A plain enum or constexpr integers of the right width convert quietly. I need to check the parameter types of Execute, Exchange and the ECmdException constructor, so that no value narrows or changes sign. Each constant should probably be declared next to the others in a shared header. Where that header lives and what it already holds still needs a look.

The values themselves are the risk. Each name must resolve to exactly the literal it replaces, or a command goes to the wrong opcode on real hardware. SetFPR_Plu throws 201 even for "Command execution fail". I keep that code under the generic name, because code that reads the error number expects 201 there today. Changing the meaning of any error is out of scope. So are the message strings, which I leave character for character as they are. In RunOtherReport the local ReportTypes table goes away along with the literal codes. I have to make sure the mapping from RepType 1 to 3 onto report numbers still produces the same three values.

Other call sites change with this file. The status, date/time, diagnostic and device-info reads, the receipt and sale commands, and the report wrapper all move to the same names, so no stray literal is left for the same byte. I should search the project for any remaining bare 0x2B, 0x42, 0x6B or ECmdException(201 after the change.

A test should record the command byte each public method hands to the transport, for example SetDateTime, SetHeaderLine, SetInvoiceRange, SetDepartment and each RunFunc6B path. It should assert the old numeric values, not the new names. It should also check that the PLU validation paths, such as an empty PluName or an AlteID above MaxAlteID, still report error code 201. A compile-time static_assert on each constant's value would catch any later slip.